The fuzz harnesses crash under UndefinedBehaviorSanitizer when the fuzz input runs out. ConsumeBytes then returns an empty vector, and its null data pointer reaches memcpy. The sanitizer stops the run, and this hides real findings. The harnesses should handle exhausted input cleanly.

When the FuzzedDataProvider has no bytes left, ConsumeBytes returns an empty std::vector. For an empty vector, data() may be a null pointer. In RecordOf and in Fields, the code passes that pointer to std::memcpy with a size of zero. The C standard requires valid pointers even for a zero-length copy, so UBSan's nonnull-attribute check reports it. This makes the harnesses fail on short inputs for reasons that have nothing to do with the code they test. The buffers have already been memset ('\0' or 'x'), so skipping the copy leaves a well-defined state.

The smallest fix is to guard each memcpy with a !bytes.empty() check. I prefer it to switching to ConsumeBytes into a std::string, or to copying with std::copy, because it keeps the existing zero-fill and 'x'-fill semantics unchanged. The other harnesses that use the same pattern need the same guard. A regression check would run each harness on empty and truncated inputs under UBSan and expect no report.